When callers through the TCP forwarder stop reading what the target sends, the forwarder holds the bytes their sockets will not take. Each stalled connection can keep the large buffer from a read that grew while its receiver was still keeping up. With many such callers, for example clients on the network that never read, memory grows by up to about a mebibyte per connection. What each stalled receiver costs should stay small, however many there are.

Today Pair::Pump reads up to d.read bytes per recv. That size grows while the receiver keeps up, up to what a turn allows. When the write to dst only partly goes through, the rest is copied into d.held, d.read drops back to kFirstRead, and Hold waits on async_write. The held string is sized by whatever the last, possibly large, read returned. So a receiver that stalls right after a fast stretch pins close to a mebibyte, and nothing bounds the total across a loop's connections. I want a budget per loop rather than per direction. Loop gets a held counter that goes up when a direction stores leftover bytes, goes down when the write finishes, and goes down on Close for whatever both directions still hold. Once the counter passes kHeldBudget (2 MiB), Pump reads only kFirstRead, so each further stalled receiver adds at most that much. I don't want to cap reads outright, because fast pairs still benefit from the large reads. Close has to subtract before anything is torn down, or the counter drifts up and throttles the loop for good.

The test opens 128 clients that never read against a target sending 16 MiB each. It waits for the pipes to fill, then checks that VmRSS grew by less than 30 MiB. Without the budget the growth probably lands around 40–55 MiB, and with it around 20 MiB. It skips under ASan/TSan, since their allocators keep freed memory resident.